The monitor's server manager and the server base class report outcomes as plain ints. A reader can't tell from a signature whether a function returns a result code, a count or a flag. The header comments spell out raw numbers like 26, 11 and 25, and nothing stops an unrelated int from being returned where a result code is expected. I want every operation that reports success or failure to declare the project's dedicated result type instead. That covers connecting, adopting, adding and removing servers, pumping messages, and the server's request and setter calls. Existing callers and the meaning of each code must stay exactly as they are.

Today `MMonitor` returns `int` from `AddServer`, `RemoveServer`, `UpdateServerTree`, `ConnectToServer`, `ConnectLegacy`, `AdoptServer`, `RequestServerStructure`, `StartCurrentCounts`, `GetAndProcessMessage` and `PumpServer`. Every value they produce is already one of the `MR_` constants, or something passed through from a server call: `MR_DUPLICATE_SERVER`, `MR_NO_SUCH_ID`, `MR_NOT_SUPPORTED`, `MR_OK`, `MR_VERSION_7`. The local `rc` variables in the connect and pump paths are also plain ints. So the type says nothing the constants don't already say, and the compiler can't tell a result code from any other integer.

The fix is to change the declared type, not the behaviour. I'll make these functions and their `rc` locals use the dedicated result type from the result header, which both headers now include. I'll do the same across `MServer`'s virtuals and its default bodies: `Connect`, `GetAndProcessMessage`, the `Request*` family, `SetParent`, the count setters, `AddChild`, `RemoveChild`, and the `Set*` helpers. The monitor forwards those results straight through, for example `server_->RequestServerStructure()` and `s->ProcessArrived(kDrainSteps)`. Leaving the server side as `int` would just move the implicit conversion one layer down.

One alternative is to annotate the ints with comments, or typedef a name onto int only in the monitor. That keeps the ambiguity in every overriding class, so I'd rather change the base virtuals too. I'm deliberately leaving some things as int. `WouldCloseRing` is a yes/no answer, not a result. `IsConnected`, `HaveReceivedCounts` and `ClientListReady` are also yes/no answers. `NeedsLegacyFallback` takes `int rc`, and `ConnectLegacy` keeps its unused `int protocol2_rc` parameter. Passing a result into those still has to compile, which probably means the result type must convert implicitly to int. That also matters for any caller that stores a result in an int. I need to confirm this against how the type is defined.

There are a few details to check. `AddServer` returns `servers_->Append(s)` directly. I need to look at what `Append` returns and make sure its value is a valid result code, not an index or count, and that it converts without a cast. `PumpServer` compares `WaitForState`'s return against `MR_OK`, so `WaitForState` should probably return the same type; that needs a look. The ternaries in `RequestServerStructure` and `StartCurrentCounts` mix a virtual call with `MR_NOT_SUPPORTED`. Both arms must have the same type, or the expression's type will quietly drift.

The bigger knock-on is the subclasses. Any class that overrides `Connect`, `GetAndProcessMessage` or the request methods with an `int` return will stop compiling once the base changes, because an override can't change the return type. The protocol sessions the monitor builds need the same change: `MKTMP2Server`, `MKTMP1Server` and `MKTMP17Server`. So does anything else deriving from `MServer`, including test doubles and the fuzz target's session. The header comments still quote numeric codes (26, 11, 25, and "state 3"). They remain accurate only as long as the constants keep those values, so I'll verify that.

For tests, the behaviour should be pinned exactly. Adding a server whose id is already listed returns `MR_DUPLICATE_SERVER` and leaves the list alone. Removing an unknown id returns `MR_NO_SUCH_ID`. `AdoptServer` with a duplicate id returns the duplicate code and does not set `server_`. With no tree root and no connected server, `GetAndProcessMessage` returns `MR_OK`. `RequestServerStructure` and `StartCurrentCounts` with no server return `MR_NOT_SUPPORTED`. A compile-time check on the declared return types of these `MMonitor` and `MServer` functions would keep them from sliding back to int.